When a host name passed to GetIPAddress contains characters the system code page cannot hold, such as "localhost" written in fullwidth letters, the conversion turns it into a look-alike ANSI name. That look-alike then gets resolved, so the caller receives an address for a name it never asked for. Such names should be refused with WSAEINVAL, without any look-up, the same way over-long names and names with an embedded zero are refused today.

Right now the COM method converts the BSTR with ToAnsi and passes the result to ResolveHost. ResolveHost only rejects names longer than kMaxHostName or names containing a '\0'. A lossy code-page conversion goes through silently, because by the time ResolveHost sees the string, nothing shows that it differs from what the caller typed. So exactness has to be found out at the conversion. I plan to convert to ANSI, convert back to a BSTR, and compare the two. Then I pass the result into ResolveHost as an exact flag that defaults to true, so existing callers keep their behaviour. I keep the refusal inside ResolveHost, next to the other checks. That way all refusals share one error code and one place. WinSock is still started and the host name lookup still runs first, so the error ordering stays the same as for the other refusals.

Tests should cover two cases. In the resolver's table, a name flagged as not exact must give error 10022 and nothing in resolved. In the COM test, the fullwidth "localhost" must return an empty string and WSAEINVAL. The header comment needs updating to describe the new rule.